A script's reference to an object, whether held in an object variable or in a room's or object's foreign slot, is judged valid only by whether the running world still holds an object at that address. Once an object is deleted, the allocator can hand its memory straight to the next new object of the same size. A stale reference then reads as that newer object. Scripts silently act on the wrong object, and hashes and lookups go wrong with them. A reference to an object that has been deleted should always read as no object, even if its memory has been reused.

Right now an object variable stores a bare ObjectInstance pointer, and the foreign slot in the execution context points at one too. The tests reflect this. They construct a Variable straight from the pointer, point context.foreign_slot at a local ObjectInstance pointer, and check "left the world" by pulling the object out of running_room->objects and dropping it through a unique_ptr. The ScriptWorld helper outside() even makes an object that sits in none of the room's lists. So what we test is membership: is the pointer still among the world's objects?

Membership cannot tell a dead object from a new one at the same address. When the freed block is reused, the stale pointer matches a live object and passes every check. That is the real fault, and a test that only removes an object from a list never reaches it. A pointer alone has lost the object's identity.

I want the reference to carry the identity with it: an ObjectRef that holds the pointer together with an id from a registry. An object enters the registry when it is made and leaves it when it is deleted. Reading the reference gives the pointer only while the id is still current, so a newer object in the same registry slot does not count. I could instead scrub every holder when an object dies. But there are too many holders: game variables, object variables, both kinds of foreign slot, focus lists, characters. Missing one brings the bug back, and scanning every list on each read costs time and still misses reuse. A checked identity covers all of these at once.

In this file, HolderWorld's foreign becomes an ObjectRef made with reference_to(other). Variables get built from reference_to(...), and the null variable from ObjectRef(). The player test's slot turns into an ObjectRef, so its checks compare slot.get(), and it re-arms the slot with reference_to(made). In the other files, Variable's constructors, set_object, copy and assign have to keep the id. object_context must take an ObjectRef pointer. The helper outside() gives way to gone(), which adds an object, takes a reference, then calls remove_object and delete_object. The world hash should still hash a reference by the object's place in the world, not by its address.

Some edge cases need care. An empty reference must still evaluate to NONE through DOT. DISTANCE to a deleted object must give NONE, while a non-object argument keeps giving NONE. There is also the game window in the room: by the test's own comment, only the game windows of interfaces are told of deletions. The room window keeps its focus entry for the deleted object, and that entry still has to read as an OBJECT value with a null object. How the focus list manages that after a real deletion is something I still need to check. Creating a new player through the foreign slot must set the reference, and a missing case must clear it to null.

The tests should stop simulating departure and actually delete. That means remove_object followed by delete_object, then checks that the variable, the foreign slot, the focus entry and DISTANCE all read as none. The Variable tests should pin down that copies and assignments carry the id. When the registry hands the same slot to a newer entry, all of them must read as no object. A separate world test should delete an object, make a new one of the same size, and confirm that no holder now sees it.